The page of the payment wizard that prepares the "all templates" request does nothing yet. It shows no input, its preview is empty, and it produces an empty request. The operator cannot give the customer's mobile phone number, so the wizard cannot ask the server for that customer's templates. The page should let the operator enter the phone, prefilled from the number the wizard already knows and using the wizard's input font. It should count as complete only when the number is valid, and it should preview it. It should build a real AllTemplates request and retranslate when the language changes.

Right now CXWPPrepareAllTemplatesRequest is only a shell. The constructor stores the wizard and builds no widgets, preview() returns an empty QString, and outputData() returns a default CorvexRequest. The wizard can pass through this page but never learns a phone number from it, and what it sends is useless. The sibling CXWPCheckParams is getting the same treatment: a Designer form, a mandatory registered field, a preview, and a request built through CXWPRequest::make. I'll follow that pattern so the pages stay consistent rather than inventing a hand-built layout.

The form gets one phone widget, wPhone. I register it as a mandatory field (the trailing asterisk) under CorvexPayWizard::fieldNameFor, with the "phone" property and its textChanged signal. Being mandatory only means the field is non-empty, so isComplete() also requires ui->wPhone->isValid(). In initializePage I apply the wizard's inputFont and prefill setPhone from wizard->phone(). Going the other way, I push the entered number back into the wizard whenever the page is complete. There is a catch: overtyping one digit with another leaves the page complete, so completeChanged() never fires for that edit. For that reason onCompleteChanged is connected to the widget's textChanged as well as to completeChanged. Writing back only while complete keeps a half-typed number from overwriting the wizard's stored phone.

The preview uses the same HTML shape as the other pages: a centered heading and a "Mobile phone" line showing maskedPhone(), HTML-escaped. The request carries CorvexKey::Phone with the raw phone() and CorvexKey::TemplateType set to 0. It is built with CorvexFunction::AllTemplates and CorvexRequest::AllTemplatesRequest. I'm sending template type 0 as the "all" value, which I still need to confirm against the protocol. changeEvent retranslates the UI on LanguageChange. I also need the ui pointer and destructor, the overrides and the slot in the header, plus the .ui file and its build entry. I should check that the phone widget actually exposes phone, setPhone, isValid, maskedPhone and setInputFont.

Tests should pin down several things. The page is incomplete when empty or invalid and complete with a valid number. The wizard's phone changes when one digit is replaced in an already valid number. An invalid partial entry does not clobber the stored phone. initializePage prefills from the wizard. outputData contains the unmasked phone and template type 0 with the AllTemplates function. The preview escapes the masked phone.